The file-chooser code in the delay and siren panels stores its mode bits in a local called `flags`. The same generic name means different things across these panels, which makes the code harder to read and may trip shadowing warnings. Each local should say what it holds, with chooser behaviour unchanged.

In DelayPanel::launchChooser I build a FileChooser for the preset folder, then combine canSelectFiles with either saveMode or openMode depending on forSaving. I store that in a local named `flags` and pass it to launchAsync. SirenPanel has the same pattern. Its refreshFromProcessor also uses a local `flags` for something unrelated: synth.modDestFlags, which it tests against modToPitch and modToAmp. That single name stands for chooser mode bits in one place and modulation destinations in another. It is probably also behind a shadowing or naming warning, though I still need to check the build output to confirm that.

The fix is renaming only. I'll use `chooserFlags` in both chooser builders and `destinations` for the mod-destination read, so neither panel needs an extra scope or a rewritten expression. The bit combinations and the lambdas passed to launchAsync stay exactly as they are. A test should confirm that save launches in saveMode and load launches in openMode, both with canSelectFiles, and that the pitch and amp toggles still follow modDestFlags.